A self-update can leave the app with nothing that starts. A signed package whose program cannot run on this machine (a build for another machine, a damaged or empty file, a script whose interpreter is missing) is put in place, the old program goes away with the staging folder, and the restart fails. Before anything moves, the update should confirm that the new program runs here and reports the version it was signed for. A refused update must leave the old install exactly as it was, with the reason logged. A later start should log why it skips that version, not only that it failed. The updated program should also keep the file modes the old one had, not the package's modes run through the umask.

Today the program installs the package and only then checks the program file that landed in the install folder. The one check I can point to is that the file is executable: the error text is "the update's <path> could not be started: it is not executable". Nothing asks the new program to run before the old one is moved aside. A file with the execute bit set that the kernel cannot load passes, or a script whose interpreter is missing. It only fails at restart, and by then the old program is gone. The root cause is that the go/no-go decision comes after the point of no return, and it checks a file attribute instead of whether the program actually runs.

So install_update_package gets the line the program should print, for example "Quillmont 0.2.0", and runs the unpacked program with --version while everything is still staged. I compare the exact line, not just whether the program ran. An exit status of 0 would accept another release's program ("Quillmont 0.2.1") packed under the wrong name. The line must come from a single place so the running program and the check always agree. That is why the --version output in program_main goes through shared::version_line instead of its own printf. There are three failure messages, each one shaped for the log. If the exec fails, the message is "the package's quillmont does not start here: " followed by the system's reason ("Exec format error" for random bytes or an empty file, "No such file or directory" for a missing interpreter, "Permission denied" when the umask removed the owner's execute bit). If the output is wrong, it is 'answered "X" when asked its version, not "Y"'. If the exit code is non-zero, it is "ended with status N when asked its version: " followed by stderr. Any of these refuses the update before anything moves.

The mode question belongs to the same move. The new program should take the modes the old one had, so an install the person set to 0750 stays 0750 instead of becoming the package's 0755 filtered through the umask. The umask case in TheInstallFolderStaysAsItWasWhenTheUpdateCannotBePutInPlace now gets refused at the version check, before the old program moves. The exact "Permission denied" text only matters as root, because only root can get through folders created under that umask.

Explaining the refusal on a later start means the failed-note file has to carry more than the version. I put the version on the first line and what happened on the second, clipped. For an install failure that second line is "its install failed: …", and refused packages get "its package was refused: …". failed_before then returns that text instead of a bool. When skipping a version, the log says "is not offered: at an earlier check …", or a generic line when the note is an old one that holds only the version. Any test reading update-failed.txt should compare only its first line.

Every fixture program now has to answer like the real one. The shell stubs change from "echo 0.2.0" to "echo Quillmont 0.2.0", and all install_update_package calls pass the expected line. The package helper in the tests accepts an override program so the bad cases can be built from a signed package.

The tests should pin down the following. For each bad program (noise that starts with neither "#!" nor an ELF header, an empty file, a missing interpreter, another version, a non-zero exit), the update is refused, nothing restarts, the install snapshot is byte for byte unchanged, the log has the exact reason, and the failed note names 0.2.0. The successful path keeps 0750. The next check after a refused package logs the recorded reason. The end-to-end suite also needs a real zip signed with minisign whose program cannot run.